The zlt session commands (list, detail, feedback and fanout) still look up the run's context through the cli::Command they receive. They get the client, configuration and output stream from the command object. The ask, taxonomy and async-task code are moving to receive the context explicitly, and the session commands should work the same way. Each session command should build its client from a context that is handed to it when the command tree is assembled. User-visible behaviour stays the same. The point is consistent wiring, so that tests and embedders can supply their own context.

Right now runSessionFanout takes only the cli::Command and the positional args. It reads fanout-dir, max-workers and client-token from the command. It then calls cliutil::getClientWithTimeout(cmd, cliutil::kDefaultTimeout), so the client is resolved from the command, probably through cliutil::contextOf behind the scenes. addSessionCommands and addSessionFanoutCommand take only the parent session command. They register the list, detail and feedback leaves through addPanelLeaf, and set fanout->run straight to runSessionFanout.

The neighbouring code has already moved to an explicit const cliutil::Context&. AskFanout, runAskSample, the taxonomy helpers and waitAndDeliver all take it. getClientWithTimeout, getClient and print now take the context instead of the command. So this file has to follow, or it will stop compiling against those helpers.

I'll give runSessionFanout a leading context parameter and pass that context to getClientWithTimeout. Both add functions gain a context parameter. The three addPanelLeaf calls forward it, which means addPanelLeaf itself probably now takes a context first; I need to check its signature. fanout->run still expects the plain (cmd, args) shape, and I'd rather not capture the context in an ad hoc lambda at every site. So I wrap the runner with cliutil::withContext(context, runSessionFanout), which binds the context and gives back the runner the command expects. Whatever callers invoke addSessionCommands and addSessionFanoutCommand, likely the zlt command-tree builder, must pass the context down too. I'll search for those callers.

The lambdas that build the list, detail and feedback requests keep their current (cmd, args) shape and still call zltGet(cmd, ...). That is fine as long as addPanelLeaf uses the context for the client and for printing. The command still carries the flags. Two edge cases need care. The context is taken by reference, so withContext and addPanelLeaf must not outlive the object it refers to; I need to confirm its lifetime spans the whole command tree. Also, the order in runSessionFanout must not change: the fanout-dir check still throws "--fanout-dir is required" before any client is built, so a missing flag never touches the profile.

A test should build a Context with its own config dir and output streams, then assemble the session commands with it. It should check that session fanout without --fanout-dir fails with that message. It should also check that list, detail and feedback print through the supplied context's stream rather than the process's stdout. That pins down that the context reaches both the run function and the panel leaves.